Headers across the project are included by bare file name, so nothing in the source shows which component a header belongs to, and builds must put every source directory on the include path. I want includes to name their component (cli, textops, platform, site, ui, tests), so ownership is visible and name clashes can't happen.

This file is probably the command-line entry point. It pulls in CommandLine.h, ConversionError.h, OutcomeTexts.h, StderrSink.h, TerminalText.h and UsageError.h from the cli component. It also uses InterruptCleanup.h, MbText.h and TextFileEditor.h, which belong to textops, and it names all of them flat. That only resolves because the build adds each component's directory to the search path. I'll qualify each header with its component directory. Sorting them alphabetically by full path then groups the cli headers ahead of the textops ones. The standard headers stay as they are.

The same qualification has to happen everywhere at once: the cli and textops sources, the ui dialog, site, platform, bench and the tests, whose helpers become tests/textops/. Otherwise some includes stop resolving. The build's include directories probably need reducing to the project root, and that still needs a check. Any header that includes another header by bare name needs the same fix. Nothing changes at runtime, so the test is that every target, tests and benchmarks included, compiles and links with only the root on the include path.